A regular-expression match cannot be interrupted today. Once a search starts, a pattern with heavy backtracking or a very large target can keep its thread busy indefinitely. The only ways out are the match limit or waiting. We need a way to ask a thread's matches to stop from elsewhere, and have the running match end promptly with a clear stop error. Compile error offsets and the positions a user's callout handler receives must stay what they are for the pattern as written. Existing callout handlers and match limits must keep working.

Right now the process-wide `pcre_callout` hook is only installed while some object has a handler. `CountCallOutHandler` keeps a count under `gCallOutLock` and clears the hook when the count reaches zero. `callout_data` points at the owning `TldiRegExBase`. Inside `pcre_exec`, nothing else ever hands control back to us. A stop request made while a pattern is backtracking has nothing to observe it, and the match limit is a fixed budget that cannot respond to anything.

The only hook the library gives inside a match is a callout, so every compiled pattern has to carry one. I'll insert a stop callout, `kStopCallOut`, into the text passed to `pcre_compile`. It can't simply go at offset zero. Leading items such as "(*UTF8)" or "(*LIMIT_MATCH=…)" are read only at the very start, so the callout goes at `LeadingVerbsLength`. I also take the pattern only up to its first NUL, because that is all the library reads. Since the hook is now always needed, the counting disappears. It is replaced by a one-time install under `call_once` before the first compile, and the destructor and `SetOnCallOut` no longer touch any global.

The shared `CallOut` now has to separate the stop callout from the pattern's own callouts. It checks `StopRequested` first and returns `kStopped` if so. Otherwise it needs to know where the stop callout sits, which is per-pattern data. So `callout_data` becomes the table entry, with `CallOutOwner` and `StopCallOutAt` on it. The stop callout is recognised by its position through `IsStopCallOut`, not by its number, so a user's own "(?C255)" isn't swallowed. The handler gets a copy of the block with `pattern_position` mapped back through `PatternOffset`. Compile error offsets need the same mapping, so the inserted text never leaks into what users see. When a handler is removed, `CallOutOwner` is cleared along with the extra data.

A callout on every match attempt has a cost, and the JIT treats anchoring differently. When `SearchesInWindows` allows it, I'll also compile an unchecked form and an anchored form. Those are for searches over bounded windows, where the stop check can run between windows. The allowed case is a pattern with no "\G", no verbs and no callouts of its own. That needs the studied pattern, so it runs only for table compiles with `study`. If either extra compile fails, all four new members are dropped, and the search probably falls back to the checked code. `RemovePattern` and `CompileIntoTable` must reset the new members. `CompileIntoTable` also resets `Required` and `CallOutOwner`, so a reused slot carries nothing stale.

`ApplyExtraSettings` now has to run after `CompileForWindows`. A non-default match limit must reach `UncheckedExtra` and `AnchoredExtra` too, creating those extras if study left them null. Otherwise a user's limit would silently stop applying on the windowed path. I'll factor the limit into `LimitMatches` so all three extras are set the same way. `CompileStandalone` always uses the checked form. How the last argument to `pcre_api::Study` treats unchecked code still needs a look on the header side.

Tests should cover these points. A syntax error must report the same offset as before, both with and without leading verbs. A user handler must see the original `pattern_position` and callout numbers, including a user callout numbered 255. Leading "(*UTF8)" or "(*CRLF)" must still take effect. Setting and clearing handlers on several objects must leave matching correct. A custom match limit must apply on both the windowed path and the checked path. A stop requested during a backtracking-heavy match must end it with the stop error rather than letting it finish.